The note view's pitch axis is a bare grid of lines, so a singer cannot tell which row is which note without counting from the bold octave lines. Octave numbers also always follow the program's own convention, which confuses people used to scientific numbering. I'd like the axis labelled: every note when zoomed in far enough, otherwise just the Cs, never overlapping or cut off. The octave numbering should be a choice in Options, saved between sessions. The pitch read-outs should also show the cents off the nearest note and, while a melody note is playing, the cents off that note.

Today `Note_view` keeps octave shift, transposition, frozen and the last drawn time in its view state, and `Draw_grid` draws only grey semitone and octave lines between notes 36 and 95. `Show_pitch` writes frequency, note name and octave, and its comment says nothing about any numbering choice. I'll add a `note_names::Numbering` field to both the internal state and the public `View_state`, defaulting to `program`. I'll also add a `Set_numbering` setter that, like the other settings, takes effect at the next redraw or read-out. Start-up sets it from the stored setting, and the Options handler stores it and calls `Redraw_score` so the axis changes at once.

For the labels, a separate `Draw_axis_labels` runs after the notes and sung curve, so it stays readable on top. Each label is centred on its row over a patch of background. The step is 1 when a row is at least as tall as the small font; otherwise it is the smallest whole number of octaves that stops labels overlapping. A label whose box would cross the top or bottom edge is skipped rather than clipped. The names come from the shared note-names support, so the old read-out name table needs renaming to avoid clashing with that namespace. For the new cents read-outs I need a helper that rounds and clamps the difference into an int32, and a `Show_melody_cents` that leaves its read-out empty when no melody note plays at the newest sung sample.

Tests: the existing full-redraw test samples grid pixels at x=10, which the labels now cover, so those probes move right. A new test should compare label ink against a reference rendering. It should check that a 100-pixel view at 5 pixels per semitone names only the Cs, that a zoomed view names every note, and that both cases hold in each numbering, e.g. note 60 as C3 in program numbering.